In running Finnish text, UI instructions name menu items and buttons with a capital inside a sentence: "valitse Tulosta", "napsauta Muuta". The reader glosses such a word as a noun's case form, so Tulosta reads as "from income" and Muuta as the partitive of muu. It should read as the command instead, print or change. The case form should stay when the word opens a sentence, is in lower case or all capitals, or when no command reading exists. An adjective reading should stay too (Yleistä is "General", not "generalise").

NeighbourRules reads each word's readings, best first, after the words before it and reorders them. Examples are a negation verb before its connegative, "koko" after a size-taking word, and "et" after a verb. The only input its read gets is the readings vector. It never sees the word as written, so it cannot tell "Tulosta" from "tulosta". Capitalisation is the whole signal here, and a word inside a sentence that starts with a capital is most likely a label. So the signature has to change. Read will take the word as written, as a string_view, next to the readings.

I'll count how many words of the sentence have come before, in a counter that end_sentence resets. A capitalised word only counts as a label when that count is above zero. I increment the counter only when the word has readings. That way a dash or a number that opens a sentence ("− Tulosta syntyy") is not counted as a word of it, and "− Muuta" keeps its case form. "Capitalised" means lower-casing changes the word and equals lower-casing only the first letter. An all-capitals "MUUTA" or "PNG" therefore doesn't qualify.

The reorder itself is narrow. It applies only when the first reading is a noun, pronoun or numeral in a case other than none or nominative. In that situation I find a 2nd-person singular imperative verb reading and rotate it to the front. Otherwise everything stays as it is. Leaving adjectives out is deliberate. "Yleistä" as a label is the adjective's noun use, "General", not the command "generalise". Rotating rather than swapping keeps the relative order of the other readings. I could have tried a general "prefer verbs after capital" rule, but that would swallow names and adjective labels. Tying the rule to the noun case form makes it clear what is being overridden.

Every caller now has to pass the word. The Glosser passes its word, the reading-state replay passes text.word(k), and choose passes the query. In choose that matters when the listed spelling is a spoken standard or a forgiven spelling, because capitalisation lives in what the user typed, not in the listed form. The empty-query and forgiven-compound paths pass the query too. They still feed the sentence counter only when readings exist.

The existing tests in this file call rules.read(readings). They change to pass the word, and last_read and the koko, et and connegative tests all follow. The header comment grows an entry describing the label rule next to the other rules.

The new test should pin down several rows. "talo Muuta" gives the imperative present 2sg. A bare "Muuta", "− Muuta" and a lower-case "talo muuta" stay partitive singular. "talo Talossa" stays inessive because there is no command reading. "talo MUUTA" stays partitive. The default dictionary probably lacks tulostaa and yleistää, so I'll build a small one with the test transducer helper: tulo's elative "tulosta" beside tulostaa's imperative, and yleinen's partitive "yleistä" beside yleistää's imperative. After "talo", Tulosta must lead with tulostaa and Yleistä with yleinen.